Command-line batch rendering shows the format's template placeholders without the words for the chosen language, which the interactive window does show. The placeholder rules are also kept in two places, for the document and for the legacy slot loader, and they have already drifted apart. Batch covers should show the same localized placeholders as the window, and both places should follow one placeholder rule.

Today `CoverDocument::withTemplates` repeats the placeholder rules that `CaricaCopertineSmile` also spells out. For each slot it skips slots with no placeholder path or slots not free for one. It skips a slot already showing that path with a non-null picture, and with no words function set that happens whatever words the picture carries. It skips a missing file. An unreadable file takes the path but keeps the picture. Otherwise it puts in the new picture with a default Placement. The legacy loader compares the picture's "vtWords" text, while the document calls `placeholderWordsKey` when `m_wordsKey` is set, so the two can disagree. Batch mode then calls `setTemplateSource` with the raw `loadPicture` and no words key, so its placeholders carry no language words.

I will move the rules into a single `takePlaceholder` that works on a path-and-picture pair, and have both callers use it. In the document, `m_wordsKey` becomes an empty string when it is not set. If the returned picture has the same cacheKey as the slot's picture, nothing was decoded (the unreadable case), so only the path changes and the placement stays. Otherwise the slot takes the new picture with a fresh Placement. The TemplateWords and QFileInfo includes are no longer needed here. Batch passes `placeholderLoader` and `templateWordsKey(state.Language)`. With no words function, a placeholder that already carries words is now reloaded; I should check that this is wanted. Tests should pin down: a reload when the words key changes, no reload when it matches, an unreadable file keeping its picture and placement, user pictures left alone, and batch output showing the words.